When a condition's value changes leave a network with no reaction that becomes a process, the error that comes back is either an unreadable reader complaint or a place in the file that does not say which condition failed. The error should name that condition and give the network's own reason, because the same file may run fine as saved or under other conditions.

Right now Setup::buildModel builds the condition's model and lets any Failure from buildConditionModel pass through unchanged. In the other file, buildConditionModel now checks for an empty processEdges, sets runsNothing, and throws a Content failure at the top graph element. That fixes the cause of the error, but the location is the same for every condition, so with several conditions the user cannot tell which set of changes dropped every reaction. I catch Failure in buildModel and rethrow with the cause and place unchanged, putting `condition "<name>": ` in front of the message. I do this only when runsNothing is set and the condition has changes. I leave other failures alone, because parser, change and reader errors already carry a useful place. With no changes, the network fails as saved, so naming a condition would mislead.

A test should check three cases. A condition whose changes set every "k" to 0 should get a message starting with the word condition and its quoted name, followed by the reason about "k" reading as 0. Any other failure should pass through unchanged. So should the same network with no changes.